When a new data set is made into a collection and something fails afterwards, for example a full disk while writing, the command reports an error. It leaves behind the half-made file and the data set's entry in the collection. The collection then lists a broken data set. On such a failure nothing should remain: neither the file nor the entry. The error message should also say plainly that no data set was made.

In RunNewDataset, the catch block closes the dataset and removes the file only when `made` is set and no collection was given. With a collection, SaveNewDataset (the collection's "New") writes the file, its series tables and a row in the collection's Datasets table. If a later step throws, both the file and that row survive. The message is just "Error: " plus the exception text, so the user can't tell whether anything was kept. I'll add a `listed` flag, set once SaveNewDataset succeeds. I'll also compute the absolute, lexically normal path once, reuse it for page.File, and use the same string to find the row again.

On failure, if listed, I run a delete on Datasets where DataBaseName equals the quoted full path. I key on the path rather than the name because page.File is what was stored, probably as DataBaseName. I should check how SaveNewDataset fills that column and that Quote escapes correctly. The delete itself can throw, since the disk may still be full. I catch that and report that the entry couldn't be removed, naming options.name and options.collection, and keep going so the file is still removed whenever made or listed. The message gains "; no data set was made". A test should force a failure after SaveNewDataset and check that the file is gone, the Datasets row is gone, and the message text matches. The no-collection path should still remove its file as before.